The master does not own the translation engine. Nothing ties the engine's creation, its timers or its deletion to the master's start-up and shutdown, so engine timers and log lines can outlive the parts they depend on. Alias and route parameters on the command line also cannot take effect, because parameters are all consumed before MIDI is running. I want the master to create the engine when it is built and stop and remove it in an orderly way at shutdown. Alias and route parameters should be applied once the program runs, and "--help" should list the parameters.

Right now this file does two jobs. It runs the master's lifecycle, and it also parses the command line. setCommandLine splits the text, keeps only the MultiInstance bit of flags and runs runEarlyPass. That pass handles silent/verbose, debug, timedebug, close, noshow, multiinstance and settings, and settings needs a following filename argument. runMainPass then handles install/autostart, the no-op words, "crash" (which throws), and "hang". It logs whatever is left as "Unknown parameter" and clears the list. The file-local isParameter helper backs both passes. The engine exists here only as an empty virtual updateEngineLogging hook.

The parameter handling is about to grow. It needs a help text, recognition of ".pktp" project files, and alias and route words that can only be applied when the MIDI side is up. I will move setCommandLine, both passes and isParameter out of this file into a source of their own. This file keeps the lifecycle. Alias and route words get collected into deferredParameters at start-up. run() applies them through runDeferredParameters, after the listeners have heard running(), since that is the point where ports and aliases probably exist. The behaviour of the existing words has to survive the move unchanged.

For the engine, I will not have the master include the engine library. The master will define an abstract EngineHost with setLogSink, setErrorSink and stopTimers, plus a static factory that the engine library installs. That keeps the dependency pointing the right way. Tests can also install no factory and get a master with no engine, so engineHost can be null, and every use has to check it, as shutdown does before stopTimers. The constructor calls createEngine after the log writer starts, so the engine's log sink has somewhere to go.

Order matters at shutdown. I stop the engine's timers first, right after the settings are saved. That way no translator tick fires while listeners tear down MIDI in shuttingDown(). deleteEngine comes after shuttingDown() and before the state becomes ShutDown and shutDown() is announced. In the destructor, deleteLogger runs before the final exit line. My intent is probably that the engine's log connection is gone before the master logs its last line. I still need to look at how createEngine wires the sinks and confirm that deleteLogger matches it.

Other parts follow from this. The header needs the EngineHost class, the factory setter, getEngineHost, the deferred list, parameterHelp and isProjectFile. It also needs the MIDI save and alias-resolution entry points that the deferred alias words will use, and showInfo and ask for user prompts. The JUCE master overrides showInfo and ask. The MIDI link registration gains a command object registered as master MIDI control. Anything that overrode or called updateEngineLogging needs a look, because that hook goes away.

Tests should pin down several things. With a factory installed, the engine exists after construction, and with none, shutdown still runs cleanly. stopTimers must happen before shuttingDown(), and the engine must be deleted after shuttingDown() but before shutDown(). Deferred alias and route parameters must be applied only after running() and not during setCommandLine. The moved parameters need to keep their old effects. That means silent and verbose, settings without a filename being reported as an error, crash throwing, and unknown words still logged as "Unknown parameter".